The export worker builds its painting scene by hand, separately from the rest of the app: it crops, textures, loads meshes and picks the frame colour itself. That duplicates scene setup and can drift from how paintings look elsewhere. It should produce paintings exactly as the normal path does, and report any model-loading problems to the user.

Today the command-line export worker resets the model, loads the picture and frame meshes from a style folder, and builds the picture texture through screen::BuildPictureTexture. It also sets the frame texture and picks a colour from its own colour table. It even calls SetModelFolder twice. All of this copies the scene setup that lives elsewhere. I'm moving scene assembly into one shared painting builder that takes an explicit renderer plus a PaintingSpec carrying style, crop, colour index and texture. The worker then fills a spec from kDefaultPainting and surfaces each reported problem through ShowMessage with the model-problem caption. Its colour table and FillColourTable call can then go.

Because the render setters now take the renderer explicitly, every caller has to pass *render::Renderer(). That covers this test fixture's LoadStyle, the other test fixtures, the benchmarks and the benchmark host's TakePictureTexture. The test values (colour 0.75/0.65/0.0, WoodMd texture) stay as they are. The existing tests are enough to confirm nothing changes visually. Ideally one more test should check that the export worker's scene matches what a direct setup with the same style, crop and colour produces.